The index overview's key list gives wrong counts for date keys. Their postings are read as file numbers, but they hold one group per date rather than one entry per file. The overview can also be opened while a build is replacing the word database. Posting and indexed-file counts should be correct for every kind of key, and the overview should be refused while a build is requested.

Today ReadKey calls GetFileNumbers and treats every int it returns as a file. It counts them as postings and checks each one's status to count indexed files. Ordinary keys store {file, count} pairs, though, and date keys store groups of five ints per date with the file in the second slot. So both counts are wrong, and for date keys the status lookups go to numbers that are not files. I'll read the raw record with GetRecord instead. I tell a date key by its first int being at least kDateGroupBase, then step by kPairInts or kDateGroupInts and take the file field. The posting count is one per pair or per date group. A file with several dates must count only once as indexed, so for date keys I sort the files and remove duplicates before counting.

The header comments have to say this: a posting is one per file, or one per date for a date key. The class comment should also say that only the UI thread and the application lock keep a key and its postings together, and that ShowIndexOverview refuses to open while a build, which replaces the word database, is requested. A test should pin that refusal down: no dialog, the information message box shown, and the dialog shown once the request clears. The date-key counts, including a file with two dates, still need a test.